The "before" and "after" file-type boxes on the input panel are too narrow to show their longest entries in full: "WEBP" in the before box and "HTM" in the after box get clipped. Every box should be wide enough to show its longest value whole, so users can read what they picked.

The WxWindowTest case NumberBoxesShowTheirLargestValuesWhole walks a table of boxes, each with a panel or page, a control id and its widest expected text. For each entry it shows the panel and probably checks that the text fits in the control. The table covers the number boxes: height, resize width and height, rename number and step, and the crop coordinates. It leaves out the two file-type boxes on kInputPanel, even though they can clip their longest entries the same way.

The fix has two parts. First I size the type boxes so their widest choices fit; that sizing code lives elsewhere and still needs a look. Second I add kBeforeTypeBox with "WEBP" and kAfterTypeBox with "HTM" to the same table. That way they go through the same display and width check as the number boxes, and I don't need a separate test. The test name still says number boxes, which is a little loose, but the check itself is what matters. I should confirm that these strings really are the widest values each box can hold, and that the check works for a choice control as well as a numeric one.